Three test files for the brelvane-data tool (export, dump, status) each carry their own copy of the code that launches the tool and collects its exit code, stdout and stderr. The copies have already drifted in timeout and in whether a hung run is flagged. One shared way to run the tool is wanted.

Today this export test defines its own ToolRun struct and an Export helper. The helper starts BRELVANE_DATA_TOOL with "export" plus the arguments, waits up to 30000 ms without checking the result, and returns the exit code and UTF-8 stdout and stderr. The dump test has the same code. The status test differs: it waits 60000 ms and wraps the wait in EXPECT_TRUE, so a hang there fails the test. Elsewhere a timeout is silent and only shows up later as an exit code and output taken from a run that never finished.

I'll move ToolRun and a RunDataTool(subcommand, args) function into a shared DataToolRun.h. Each file then keeps a one-line wrapper, so the existing call sites stay the same. A parameterised free function is enough here; a fixture base class would be more than the job needs. I still need to check the shared helper: it should use the longer timeout, since status needs it, and it should flag a run that does not finish. That gives all three suites the status behaviour. QProcess is no longer needed in these files, and the test build must make the new header reachable.